The corpus comparison that checks our objects against qpdf's JSON only counts how many files it compared. It passes as long as at least 30 files get through. If some file stops loading, or qpdf starts rejecting it, the test still passes as long as enough other files are compared, so the lost coverage goes unnoticed. The test should instead fail whenever any specific corpus file it is meant to cover drops out.

Right now ObjectsEqualQpdfJson keeps an integer that goes up for every file that loads and that qpdf reads with exit code 0 and empty stderr. At the end it only asserts that the count is at least 30. Two kinds of file get skipped without a trace: one that our loader stops loading, and one where qpdf fails or writes warnings. The count has slack, so losing a file or two never shows up.

I'll collect the corpus names of the files actually compared, in "folder/name" form, into a set, using the CorpusName helper I'm adding to the shared test header. At the end I'll check that set against an explicit list of files that must be covered. The page-count and outline/form tests are moving to the same scheme, so this list should build on the shared list of corpus files that load. Two files come off it. encrypted/rc4-128_u=user_o=owner_big.pdf is never in this test's file list, and peer/bad-xref-entry.pdf gets repaired by qpdf, which probably writes to stderr, so the loop skips it. Both exclusions need a comment saying why. Extra files beyond the list are fine, because the check only reports files that are missing. The failure message should name the missing files, so a regression points straight at the file that dropped out.